The combo box and list box each carry an identical copy of the owner-draw setup for an item. That setup sets the item's DC, the font, the selection colours and the focus rectangle. A fix to one copy can easily miss the other. Both controls should share a single implementation with unchanged drawing behaviour.

Today TCustomComboBox::WndProc and TCustomListBox::WndProc handle CN_DRAWITEM with the same body. It reads the DRAWITEMSTRUCT and derives the state through OwnerDrawStateOf. It points m_canvas at the item's hDC and applies the control's Font(). It fills the brush with clHighlight when the item is selected and with Color() otherwise, and switches the font colour to clHighlightText for selected items. Then it calls DrawItem, draws a focus rectangle if the item is focused, and detaches the canvas. The only per-class part is the DrawItem call.

I'll move this into one free function next to OwnerDrawStateOf. It takes the canvas, the control (for Font and Color), the DRAWITEMSTRUCT, and a callback for the virtual DrawItem. A callback keeps DrawItem per class without forcing a common base method. The header needs DRAWITEMSTRUCT, so it probably has to include the comctl header. A test should check that drawing still looks the same in both controls: selected items use highlight colours, unselected items use the control colour, the focus rectangle appears only when focused, and m.Result stays 1.